The multi-file commands TAG'EM!, Trim filename(s) and Rename from tags change files without leaving a complete trail in the undo journal, so Undo cannot reliably put a folder back the way it was. Every rename and tag write these commands make should be journaled before it happens, and undo should restore the folder exactly. A long selection should not cost one journal flush per file.

Today beforeChange drops a change that was already recorded ahead; anything else it records on its own through m_journal.record. That is correct, but a command over hundreds of selected files would flush once per file. Working out every change up front does not fit either, because a question partway through, such as a long title the user shortens, can alter a file's change after it was foreseen. So I want the recorder to take the command's file names in order plus a Plan callback, and foresee lazily. When a door meets a file that is not in m_ahead, the recorder runs the plan over the next nextBlockSize() names and writes that block with one recordAhead. If the foreseen entry for a file differs from what the door actually does, I drop it from m_ahead and record the real change as it is, so m_ahead never holds a stale foresight. A plan that returns nothing just skips that file.

Two helpers belong in this header. One gives the selected names in list order, and it returns nothing when no recorder is running, so an unrecorded run pays nothing. The other makes a name absolute against currentFolder, because the journal keeps absolute paths. The doors must call in before they act. renameFile has to go through plannedRename. The ID3v1 writer needs a hook that gets the old and new bytes before its single write. The test should run each of the three commands under a recorder, answer a long-title question, undo, and check that the folder snapshot matches the one taken before.